Two problems show up with prompts. When the program runs at a terminal and input ends at a prompt, the error message is glued onto the end of the prompt line instead of starting a line of its own. Separately, if a signal interrupts the write of the banner or a prompt, that text can be lost or the run can fail. The error should start on a fresh line, and interrupted writes should still produce the whole dialogue.

Today the banner and prompts probably go out through stdio, where a write interrupted with EINTR can surface as a stream error or drop text. I plan to route them through a small helper, `write_output`. It flushes the stream first, then writes to the descriptor itself, retrying on EINTR and on short writes. If a write reports that nothing was taken, it returns EIO instead of looping forever. While I am in that file, I will drop the unused `previous` handler saved when SIGPIPE is ignored. For the terminal case, the failure message after an unanswered prompt needs to begin with a line break when standard output is a terminal. When output is not a terminal, the existing form is probably wanted, and I still need to check that.

One test runs the program under `script`, with the answers kept on fd 3 so that standard output is a pty but input still comes from a file. It expects exit status 1, output ending in "? \r\n" followed by "no answer for the table name: end of input", and the old table kept. It skips when an emulator is set or `script` is missing. A second test uses strace to inject EINTR into the first write (the banner) and the third (a prompt). It expects exit 0 and the exact dialogue.